The source tree's layout has drifted away from the project's clang-format style. Include lists are out of alphabetical order, long argument and string-list initialisers run past the column limit or wrap in ways the formatter would not choose, and short switch cases, constructor initialiser lists and one-line bodies are laid out by hand. This makes every later formatter run produce noisy, unrelated whitespace churn. The tree should be brought into line with what the formatter produces, with no change to behaviour, so that future diffs show only real edits.

In this file, the column-name tables for the list providers (kClient, kQuotation, kSysLog and so on) are hand-wrapped calls to list() inside Entry initialisers. kClient's long run of field names is packed into ragged lines. kSysLog breaks after the QStringLiteral argument and then wraps its list on its own. The formatter would instead align kClient's names into columns and keep kSysLog's list on the opening line, continuing it under the brace. The other files touched with it show the same kinds of drift: a misordered include in the sys-event form and its test, one-line case labels, a combined constructor initialiser, overlong QStringLiteral lines, and QTest::newRow lines that the formatter rewraps.

I am running the formatter over the whole tree rather than hand-touching only the files I notice. Partial fixes would leave the next run still rewriting things. Hand edits could also disagree with the tool's choices, for example the column alignment it gives the kClient names. The content has to stay byte-identical apart from whitespace and line breaks. In these tables that means every string, its order and the count of names in each list stay exactly as they are, because the providers register columns by those names and order.

Nothing else should have to change. The existing tests should pass unchanged in meaning. The ones touched are only reflowed, for example the sys-log order and clipboard tests and the goods-order round-trip rows. A quick review should confirm that no string literal, including the CR/LF clipboard text, was split in a way that changes its value.